There is no way to find out which stored syntheses a folder holds. Today a synthesis can only be opened by typing its exact name. We need a list of the usable syntheses in a folder, meaning index files that have their counter file beside them, in a stable order. That way a user can pick one instead of guessing names.

Today the file only resolves one name: resolveName finds an entry in a folder whatever its case, or returns the name as given. Nothing enumerates a folder. I'll walk the directory with std::filesystem using the error_code overloads, so an unreadable or absent folder just yields an empty list and never throws. An empty folder string means the current directory. A synthesis is a regular file whose name ends in ".ATX" in any case and whose counter file, from pool::counterFileOf, exists next to it. That lookup also goes through resolveName, because the counter file's case may differ from what counterFileOf produces. I skip names shorter than five characters and names pool::badFileName rejects. The result is sorted so the order doesn't depend on the filesystem.

The declaration goes in the header with a comment on its contract. The test should pin down several cases. A lone index without its counter file is excluded. A directory named like an index is excluded, and so is an unrelated .Dat file. Mixed-case names are kept and sorted as written. An absent folder returns empty.